The history file is judged in several places, and they do not agree on which entries have a countable amount. The history list checks the amount only for entries of the kind it lists and only for those the filter lets through. The print summary runs its own check. The file reader and the append plan check nothing. A file can therefore be appended to, or summarised, even though the history list refuses to read it whole. I want one rule: an entry whose amount cannot be counted ends the reading everywhere, at that entry's line, whatever its kind and whatever the filter.

Today `ListaHistorii` works out each amount itself. A local helper, `polePlatnosci`, picks the payment field: `PaczkaSplacono` for records and `WydrukKwota` for printouts. The callback then runs `GroszeHistorii1250` on that field. If the amount fails to parse, the callback sets `NiezgodnyTyp` and the line on the list, and stops the walk. The walk's own error is copied over only when the list has none. `kwota(wiersz)` repeats the same field lookup and parse through `WpisOd`. The catch is that this check sits after the kind and filter decisions in the callback. An unreadable amount in an entry of the other kind, or in one the filter rejects, passes unnoticed. Meanwhile the reader `RozbierzHistorie`, and so the append plan built on it, accepts the file. `ZlozZestawienie` runs yet another parse with its own error path.

I want the amount judged once, where an entry is recognised, and carried with it. The reader and the byte walk both put the parsed amount on the entry (`WpisHistorii::kwota`, `MiejsceWpisu::kwota`). Both stop with `NiezgodnyTyp` at the entry's line when the amount is missing. The field choice moves next to the reader as `PoleKwotyWpisu`, and `KwotaHistorii` moves under transfers so the reader can use it. I could keep the list's check and add matching ones to the reader and the summary, but that is exactly how the views drifted apart. One judgement, read by everyone, keeps the plan, the list and the summary in step by construction.

The list then shrinks. `kwota()` returns the entry's carried amount, or 0 if it has none. The callback still stops on a missing amount, so the full list keeps showing the offending entry as its last row, and the filtered view still ends on the row before it, since it sums before it lists. The list no longer sets its own error. It takes `blad` and `liniaBledu` from the walk unconditionally, which is now the single source. For this to hold, the walk has to stop on an unreadable entry even when the callback returned early for a filtered-out or other-kind entry. That probably means the walk checks the amount itself around the callback, and it needs a look when I write the walk. In `ZlozZestawienie` the parse and its `KrokDruku` error path go away. It can add `w.kwota.value_or(0)`, because the reader has already stopped at any uncountable entry.

The edge cases:
- a printout's amount is unreadable while a records list is shown;
- the bad entry is filtered out;
- the bad entry is the very first one;
- a record entry is appended to the reader's list and then the reading stops, so the reader and the walk must agree on whether that entry counts as read.

Tests should pin down several things. The byte walk and `WpisOd` must yield the same amount as the reader for every entry. The list's rows, total and error must match a reference list that stops at the first uncountable entry of any kind, filtered or not, and shows it as the last row only in the unfiltered list of its own kind. Each amount in the reference must be counted from its decoded text with `GroszeHistorii`, not from the bytes. Finally, the append plan must accept a file exactly when the list reads it whole, and where the list stops, the plan must name the same line.